Received client files are first written to a temporary named after the target with ".receiving" appended. A client can itself send a file with that name, which then collides with another file's temporary. I want each temporary to be hidden and impossible for any client-named file to clash with. Cut or failed transfers must still leave nothing behind. The download tests check only for that one fixed leftover name, so a stray temporary under any other name would pass unnoticed. They need to confirm the destination holds exactly the expected files, hidden ones included.

Today the download tests prove cleanup by asserting that one path is absent: dest + "/a.receiving", dest + "/c.receiving", dest + "/b.receiving", or dest + ".receiving" for the dir-change file. That works only because the receiver builds its temporary by appending ".receiving" to the target path. I am moving the receiver to a hidden name of its own beside the target, a dot prefix plus a random suffix from mkstemp. After that, these assertions check a name that is never created, so they would pass even if a temporary were leaked.

I can't predict the temporary's name, so I have to check the whole folder. I'll add a small helper, Names, that opens a directory with opendir, collects every entry from readdir except "." and "..", and returns the names sorted. Hidden entries must be included because the new temporaries start with a dot, and a listing that skipped them would miss exactly the leak I care about. readdir gives no order, so sorting is what makes a direct comparison against an expected vector dependable. The file will also need <dirent.h>, <algorithm> and <vector>, and I'll make sure those includes are present.

Each assertion then becomes an equality on the full listing. After the replaced log file in LogFileSequences the destination should hold exactly "a" and "sub". After the reported disk error it should hold "a", "c", "d" and "sub". Here "c" is the older file the failed transfer left untouched, and no temporary sits beside it. In CutLogTransfers the folder should contain "a", "b" and "plain", which also confirms that the escaping name did not land in the destination.

DirChangeFile is different because its destination is a single file, not a folder. I'll list its parent, root + "/jobs/1001", and expect only "dirChange.tmp" after the timeout cuts the second download. That shows the cut removed its temporary and kept "second" in place, which the existing ReadAll check already pins down.

These tests only look at the top level of each destination. They don't descend into "sub", so a temporary left inside it would go unchecked, but its file completes normally there, so I'm accepting that gap for now. Alongside the tests, the receiver's failure paths need care. If mkstemp fails, the code has to report the error without setting a temporary. If fdopen fails, it must close the descriptor, and it should probably also remove the file mkstemp already created, or that file would show up in these listings. The seeds for the new download-stream fuzzer are a separate addition and don't affect these tests.